The operator end-to-end test checking that quality-change failure boxes mention LNK, not "being asked", reads each box text through a reference that may not outlive the statement that produced it. The checks may then inspect freed memory and fail or pass by chance. The test should read stable, valid text.

The loop starts at the count recorded before the two IDC_QUALITY presses and walks the texts that followed. Each iteration calls boxes_.Texts(), once in the loop condition and again to index, and binds a const std::string& to the indexed element. If Texts() returns a vector by value, which is probably the case, that vector is a temporary destroyed at the end of the declaration. The reference then dangles, and the rfind and find checks, plus the streamed message, read freed memory.

I take one named copy, texts, after the size assertion and loop over that, so both the bound and the element come from the same object that lives for the whole loop. That is simpler than changing Texts() to return a reference, which would affect other callers and still needs a look. The assertions stay as they are. I also plan to check other tests in this file for the same pattern.